The study tool runs the panel's configuration and sort cycle against the simulated cell in virtual time, but it keeps nothing of what the panel actually did in each run. When a run turns out odd, there is no way to replay it or see its sequence of calls. The tool should be able to keep each run's flight-recorder trace, one per combination and seed, under a folder the user names with --traces. Each trace should cover the whole run, be timed on the run's virtual clock, and replay identically. Pointing a second study at a folder that already holds traces should be refused.

Today Run::Make binds the simulated library through Open, drives the sort cycle to its duration, closes the event log by calling RobotApi.klvConfigClear directly, and then calls Close. Nothing records the calls the panel makes. The panel already has a flight recorder, with RecorderOpen, RecorderEnd and a trace writer, and the bound calls can probably pass through a recording thunk, RecordedRobotApi. So the study needs to open that recorder around each run rather than build a recorder of its own. The new RunPlan::traceFolder says where; if it is empty, the run is not recorded and behaves exactly as it does now.

Order matters. The panel opens its recorder before binding, so the binding records every call. I do the same: I open the recorder before Open(nullptr), and if it cannot open I set setupError and return at once. Timing is the second issue. The run finishes a quarter of an hour of simulated time almost instantly, so wall-clock stamps would be meaningless. I install a clock hook with TraceWriterSetClock that reads the desktop's nowMs, scaled to microseconds, through a file-level pointer gTraceClock. That hook is a plain function pointer, so the desktop has to be reached through a global pointer. I set it at the start and clear both the hook and the pointer after RecorderEnd. A ring buffer would be wrong here, because a trace that lost the start of a shift could not be replayed. So I pass a capacity of 1 << 40 bytes, large enough to keep the whole run in one file.

The event-log clear is the study's own step, not the panel's, and it must not land in the trace. ClearConfiguration therefore prefers the recorder's stored real library pointer, RecordedRobotApi.klvConfigClear, when it is set, and otherwise falls back to RobotApi. Whether RecordedRobotApi actually holds the unwrapped function while recording is something I still need to check in the recorder code. Because of the global clock pointer, recording with --jobs above 1 is another open question. If runs share one process and one recorder, parallel runs would conflict. I need to check how jobs are run before relying on this.

Around the run, the caller makes each trace folder before any run starts. MakeTraceFolder creates the directories and reports why it failed: the folder cannot be made, the path is not a folder, or it already holds files. A non-empty folder is refused so that two studies never mix their traces. The folder name comes from RunTraceFolder: the combination as key=value pairs joined by commas, or "base" when no key is varied, then seed-N. The help text and the option parser gain --traces DIR.

The test should sweep buffer and seed over a quarter hour and then check several things. There should be two combination folders, each seed folder should hold exactly one .trace file, and replaying it with the trace tool should report "identical: " and a duration of 900 seconds, which proves the virtual clock was used. A run with no varied key should land under base/seed-2024. Repeating the sweep into the same folder should exit with status 1, name "buffer=2/seed-2024 already holds files" on stderr, and print nothing on stdout.